The main window keeps its own tallies, separate from the line's. It keeps the shift's and today's totals itself, reads the records file on its own at start-up, counts each finished board as it arrives, and works out from the ports' prompts which port the operator's typing goes to. The line already keeps the same totals and typing port. These two copies can drift apart, and a shift reset in the window does not reset the line's count. The window should show what the line reports: tile counts, shift and today totals, and the typing port. A reset should start the line's shift count again.

Right now MainWindow holds a present::TotalsModel. It is seeded with a clock text, is told the port count in set_port_count, and is fed by count_board(port, record) from every EventBridge board_finished. Today's totals come from set_records_file, which main calls with the records file path. The window also keeps a line::Router of prompts that it resizes per port count, and uses it to decide where typing goes. Meanwhile the Line already tallies shift and today and tracks typing_port in its LineSnapshot. So the same facts are computed twice. The window's copy is also the only one the reset button touches, which is why they disagree.

I'll make the window a consumer of LineSnapshots. The header gains line_events(), which returns a line::LineEvents that any thread may call. Behind it sits a private LineFeed. LineFeed puts snapshots into a present::LineMailbox and wakes the window with a queued invokeMethod when the hand-in comes from another thread. If the call is already on the window's thread, it shows the snapshot right away. show_line takes the latest snapshot and keeps it in line_, then drives the tiles, the totals and the typing port from it. I replace TotalsModel with TotalsView and construct it from the steady clock only. Router, set_records_file and the port-count resizing of totals all go. count_board loses its port argument, since per-port counts now come from the line. I considered forwarding the window's numbers into the line instead, but the line owns the records file and the per-port tallies. Making it the single source is simpler.

Resetting becomes a request. reset_shift_totals posts a reset to the line, and the totals change only when the next snapshot comes back. That is why ask_reset_shift_totals now returns true for "asked for" rather than "reset". On the line side, post treats a ResetShift command by clearing the shift tally, the per-port tallies and port_counts, stamping shift_since, bumping shift_resets and publishing. It also records per-port counts in on_board_finished. The main program hands the line a relay that forwards to whichever window is current. It must reset the setup before the window goes, so no snapshot reaches a destroyed window. A queued call already pending at that point still needs a look.

Tests should pin down a few things. A snapshot handed in off the GUI thread must show up only after the event loop runs. One handed in on the GUI thread must show at once. Several quick snapshots must collapse to the latest. Reset must leave the totals unchanged until the line answers, then show zeros along with the new shift start. The typing port must follow the snapshot's typing_port.